EnvironmentHttpProxyFactory stores connect, send and receive time-outs that nothing ever reads. The same goes for PosixProcess, which keeps the owner window it never uses. These dead members trigger unused-private-field warnings and suggest behaviour that does not exist. They should go, and the public constructor signatures should stay as they are.

Today the EnvironmentHttpProxyFactory constructor copies resolveTimeout, connectTimeout, sendTimeout, receiveTimeout and the environment into const members. Only resolveTimeout_ and environment_ seem to be used. The other three are dead state, and the compiler probably warns about unused private fields. PosixProcess has the same problem: it stores window_, and its own comment says the window does not change how the child starts.

I could remove the parameters altogether, but every caller builds these objects through the shared factory and process interfaces, so a signature change would spread. Instead I keep the parameters, comment out their names so they count as deliberately unused, and drop the members. I also note next to the constructor why the three time-outs have nothing to apply to. The header loses its three fields, and PosixProcess loses window_ and its private section. Behaviour should not change: Create still reads http_proxy or HTTP_PROXY from environment_ as before. A test only needs to confirm that construction with arbitrary time-out values still produces the same proxy, and the build should stay warning-free.